When no organisation has been marked as a site, vendor, service provider or publisher, the matching organisation box on a machine or software asset, such as the Contractor box on a contract, opens empty. It gives no sign that the user can type a name to add an organisation. The box should show a short hint saying that none of that kind exists yet and that typing a name will add one. The hint should disappear once the list has an entry, and it should follow the chosen language. Without it the field looks broken.

Today OrganizationEditor picks the reference list by kind: refSites, refVendors, refServicors or refPublishers. It hands that list to binder.Lookup, together with a callback that calls desk.services.AskCreateOrganization and writes the new id into the field. So typing a name already leads to adding an organisation. The trouble is that an empty box never tells anyone this.

I want each kind to carry its own wording, so I'm pairing the list name with a hint string in a small local struct. That way the one kind check picks both. The strings go through QT_TRANSLATE_NOOP in the "Machines" context. The translation itself happens when the text is shown, with Text("Machines", hint), and not when the editor is built. That keeps a later language switch working.

The hint must follow the model's row count, not just its state when the box is built. The list probably loads asynchronously, and adding an organisation inserts a row. I'm writing a small QObject helper parented to the combo box. It connects to the model's modelReset, rowsInserted and rowsRemoved and recomputes the placeholder each time: the translated hint when rowCount() is 0, an empty string otherwise. It also installs itself as an event filter on the box and re-shows on QEvent::LanguageChange. The filter returns false, so the event still reaches the box. Because the helper's parent is the box, it goes away with it, and I don't have to manage its lifetime. A subclassed combo box would be heavier, and binder.Lookup builds the box anyway, so attaching a helper fits better.

There are some edge cases. The placeholder goes on box.lineEdit(), which assumes the box Lookup returns is editable. It must be, since typing a name is how one is added, but that is worth confirming. The helper connects to box.model() once, in its constructor. If Lookup ever swapped the model later, the connections would point at the old one. I should check that it doesn't. The placeholder only shows while the edit text is empty, and that is what I want.

A test should open a contract's Contractor box while no organisation is a service provider. It should expect zero rows and the exact English hint text. Then it types a name, confirms the add prompt, and expects one row and an empty placeholder. That pins down both the empty case and the list-driven update.